Command buttons can only show their caption on one line, so a long caption on a small button gets clipped. Buttons need a way to wrap a long caption onto further lines, centred, while staying clickable and keeping accessibility and default-button behaviour intact.

Today CommandButton keeps the caption in caption_ and passes it to QPushButton::setText. QPushButton draws that text on a single line and has no word-wrap setting. One option is to paint the button myself, but that means redoing the style's bevel, focus and default-button look. A cheaper route is a child QLabel with word wrap turned on and centred alignment, laid over the button with a small inset. While it is active, the button's own text is cleared so the caption is not drawn twice. The label has to ignore mouse events so clicks still reach the button. It should use plain text so an ampersand is shown as written. I also need to check whether that breaks the mnemonic underline.

SetWordWrap switches the label on or off and calls SetCaption again, so the text ends up in the right place either way. Calling it twice with the same value does nothing. SetCaption must route the text to whichever widget is active. The accessible name still comes from caption_, so it stays the same in both modes. The label's geometry has to follow the button's size, so I override resizeEvent. A test should cover three things: a long caption wraps inside the button's rect, a click on the label still fires Click, and turning wrap off puts the text back on the button.